The SQL execution routine spots BEGIN and COMMIT statements with two separate, hand-copied comparisons, one computed up front and one halfway down. This is clumsy and easy to let drift apart. The routine should classify the statement the same way everywhere, with the reconnect and lost-transaction behaviour exactly as it is today. Related test code should also build cleanly.

Today `PostgresEngine::execute` computes a `begin` flag at the top by trimming the SQL and comparing it case-insensitively to "BEGIN". Further down, after a broken link, it builds a second `commit` flag the same way against "COMMIT". The flags drive three decisions. A lost transaction is rethrown as `linkLost()` unless the statement is BEGIN. A reconnect and single retry happen only outside a transaction, for reads or BEGIN, and when no person transaction is active. The `OutcomeUnknown` `DbError` is thrown for COMMIT, or for a write outside a transaction. The duplicated comparison is the only awkward part. The `begin` name also probably reads too much like the standard `begin` function.

I'll put one small local predicate, `is`, over the trimmed SQL and call it at each decision point instead of keeping named booleans. It costs a few more trims on an error path, which doesn't matter. The conditions and their order stay the same, so tests should pin that BEGIN still clears a lost transaction, that a read or BEGIN outside a transaction is retried once, and that COMMIT still yields `OutcomeUnknown`. Separately, a settings test has an `EXPECT_EQ` under an unbraced `if`, which probably trips a dangling-else warning from the macro expansion. I'll add braces there.